At high display scales, the window's text and dialog units stop growing with the scale. "MS Sans Serif" is a raster face with a largest design, and past that size it realises much smaller than asked. The window, its labels and its cells should keep scaling in one face wherever a scalable version of that design is installed.

Today the dialog template takes the default font's lfFaceName as it is, and every realised font asks for the same raster "MS Sans Serif". Once the screen's scale passes that face's largest design, GDI hands back a smaller font than asked. Dialog units are measured from it, so the whole window stops growing. I'll declare a header function that maps a face to the one to ask for on this screen. It probes the raster face at the dialog font's size and keeps it while it realises at least 7/8 of the height asked, since design steps can fall a pixel or two short. Otherwise it moves to "Microsoft Sans Serif", but only if that face really comes back by name. Blindly substituting could land on a fallback face whose figures overflow cells sized for this design.

The process DPI is fixed, so the choice is made once per face. If two threads decide at the same time they measure the same screen and store the same answer. Any face that is not one of the raster faces listed is kept as it is. Face names should compare with only the letters a to z matched to A to Z, as GDI compares them. The dialog template and every realised font must ask for the same face, so defaultTemplateFont needs to call the new function too. Probably other font-creation paths do as well, and they still need a look. The test should compute the expected face from the same rule and check that the cells, a button and a label all realise in that face, with the cells bold.